Command process handles and descriptors are stored as std::intptr_t. Every use on both the POSIX and Windows sides therefore needs a static_cast or reinterpret_cast back to int, pid_t or HANDLE. I want the stored values to have the platform's real types so these casts go away and a mix-up gets caught by the compiler.

Today CommandProcess keeps output and waitable as std::intptr_t with -1 as the empty value. The POSIX code casts output to int for read and close, and casts waitable to pid_t for waitpid. HoldWithEachCommand takes an intptr_t, so the Windows callers with the run-lock and power-request handles each reinterpret_cast a HANDLE to an integer. My fix is to pick the type per platform in the header: an int on POSIX, where it holds a descriptor or a process ID, and void* on Windows. I also add an empty-value constant, -1 or nullptr, to replace the literal -1.

HoldWithEachCommand then takes void* everywhere. It is a no-op outside Windows, so the signature costs nothing there. The <cstdint> includes can go. Waitable as int relies on pid_t fitting in an int, which probably holds on Linux. The Windows StartCommand and reads still need a look so they use the new type without casts. A build on both platforms is the main check, along with a run that still reads output and reaps the child.